The DXF tests can only import the fixed fixture files. That leaves several behaviours hard to check. Text export now writes Windows-1252 bytes instead of escaping every non-ASCII character. MText attached at its top should sit one text height lower. For both, a test needs to write a file, read back the exact bytes, or import a slightly edited copy of a fixture. Each test needs its own scratch space that starts empty every run, so stale files from an earlier run or another test cannot skew results.

Today the test header offers only `Fixture`, which resolves a name under `KORVANE_DXF_FIXTURES`, and the `DxfTest` fixture, whose `Import` passes that path to `ImportDxf`. Nothing lets a test produce a file or inspect one byte for byte. The encoding work in `CodePage` needs exactly that. It maps characters to Windows-1252 bytes, falls back to `\U+XXXX`, or writes "_" when escapes are not allowed. So does the top-attachment anchor shift for MText, which is easiest to exercise by editing a fixture's attachment group and importing the result.

I want a per-test folder under gtest's `TempDir`, named from the suite and test name. Parameterised tests put '/' in those names, so I replace it with '_' to keep one flat folder. Writing fixed names straight into `TempDir` would let tests collide and leave files behind across runs. So I clear the folder once, the first time a test asks for a file, by remembering the last `TestInfo` cleared in a static. Later calls in the same test keep what was already written. Reads and writes use binary mode so high bytes and line ends pass through untouched, which matters when asserting exact code-page output.

For editing DXF text I also want to split a text into lines and join them back. Splitting uses `getline`, so a CRLF file would keep its '\r' on each line. Joining ends every line with "\n", including the last. Tests should probably compare against those forms deliberately. The tests should pin down several things. Characters in the code page are written as their single byte. Missing ones become escapes, or "_" without escapes, and characters beyond the basic plane show as U+FFFD. MText with attachment points 1 to 3 moves down by its height along the rotation.